The test server's scenario list can only drop a connection by closing it when the N-th frame arrives, before that frame is answered. It cannot close right after sending an answer, so clients that read a reply and then see the connection close go untested. Add a scenario option for that case.

Today Scenario::parse recognises close-after=N and stores it in closeAfterFrames. Help text describes it as the N-th frame going unanswered, with the connection closing when that frame arrives. I want a sibling option named close-after-answer, which users type in the scenario list. It parses through the same parseCount path into a new closeAfterAnswerFrames, which defaults to 0, meaning never. I add it to the parse chain and give it its own help entry. I do not make it a mode flag on close-after, because keeping the two counts separate keeps each help line simple. The server code that reacts to frames still needs a look. After it writes the reply to the N-th frame, it must close, and probably flush first so the answer actually reaches the client.

The test should start the server with close-after-answer=2. The log-in counts as frame 1. A SessionNew command is then frame 2. The client collects exactly one reply for that command, and it must be Ok. Then the client must see the connection close. That proves the answer comes before the close and that nothing follows it. I also register the new test slot.